A SIGTERM or SIGINT that arrives during start-up is swallowed by the shutdown check made just before readiness. The service logs "Received shutdown signal during system network settings apply" instead of handing the signal to the wait loop. A signal held since process entry should reach the wait loop and cause the normal graceful shutdown. The pre-readiness check should react only to signals that arrive after the streams are armed.

Today signal_name calls poll_sigint and poll_sigterm, which use runtime::signals::take. That clears any pending flag, no matter when the signal came in. The inbox collects signals from process entry on, so a SIGTERM sent during start-up is consumed by the check right before readiness. It never reaches wait_for_lifecycle_event. The only thing the inbox keeps is a coalesced pending bool, so there is no way to tell "before arming" from "after arming".

My fix is to count every arrival per signal in the inbox, coalesced or not. register_shutdown_signals records the current SIGINT and SIGTERM counts as marks on SignalStreams. signal_name then takes a pending signal only when its count has gone past the mark, and an older one stays pending. I keep the marks private and make register_shutdown_signals a friend. The plain poll functions stay as they are for the loop. A unit test covers both signals, delivered before and after arming, and checks that a signal is answered exactly once. The start-up service test should now expect the graceful-shutdown message last and the network-settings message absent.